The settings-block tests for the self-extractor repeat themselves. One standalone test checks the 0x23 flag byte with no texts, and it re-asserts by hand what the parameterized flag table already covers. Four more tests about the texts (full, passing the size check, file ending inside a text, file ending after the flags) each check a different, partial set of fields. So a regression in one field can slip through in cases that never look at it. I want these folded together so that every text case checks the same complete set of outcomes, with no behaviour change to the code under test.

Today the settings tests are spread over several separate TEST_F bodies. Flags0x23WithoutTextsChangeNothingButTheBase checks the flag-derived fields (ShowRunChoice, AllowMemberChoice, HideOverwriteChoice, DefaultOverwriteButton, AutoStart) and then a few text fields. The parameterized SettingsFlags suite already checks flag bytes 0x20, 0x21, 0x22, 0x24 and others through FlagCase. The text tests each assert a different handful of things. PassingSizeCheckLeavesTheTextsReadable never looks at DefaultDirText or the Has* flags. FileEndingAfterTheFlagsHasNoTexts skips DefaultDirText and SizeChecked. FileEndingInsideATextReadsTheMissingPartAsEmpty never checks ArchiveBase.

The problem is not a bug in the reader but uneven coverage. Each scenario was written against whatever seemed interesting at the time. A reader that, say, left a stale HasRunCommand set after a truncated file would pass the tests that don't mention it.

I'll split the 0x23 test along its two concerns. Its flag half belongs in the SettingsFlags table, so I add FlagCase{0x23, true, true, false, 503, false} next to 0x22. That matches what the old test asserted: run choice and member choice on, overwrite choice not hidden, button 503, no autostart. Its text half becomes one row in a table inside TextsAreReadAndTerminated. That test now walks a local array of cases. Each row carries a label, the bytes after the stub, and expected values for SizeChecked, HasTitle, HasDefaultDir, HasRunCommand, TitleText, DefaultDirText and RunCommand. Every row checks ArchiveBase against kArchiveBaseWithSettings, since every old case that checked it expected that. I could have made this a second TEST_P suite like SettingsFlags. But the rows need std::string payloads built with SettingsBlock and kArchive, and a plain loop with SCOPED_TRACE(c.label) keeps the old test names visible in failure output without another fixture and name generator.

Reusing the fixture across loop iterations is the main edge case. Read is called once per row, so state from the previous row must not leak. I call CloseArchive() at the end of each iteration. I should confirm that Read fully resets the Sfx fields, or at least overwrites every one the table checks. Otherwise a row like the truncated-after-flags case could inherit TitleText from the row before and pass or fail for the wrong reason. If Read doesn't reset them, the ordering of rows matters, and I'd want to look at that before trusting the loop.

The truncated-title payload needs care. The old test took the first 7 + 8 bytes of SettingsBlock(0x20, "Complete title", "D:\\target"), ending right after "Complete". I build that string once before the array as cutInTitle so the row stays readable. Its expectations keep what the old test asserted: HasTitle and HasDefaultDir true, title "Complete", empty default dir and run command. The row also adds values the old test never checked: SizeChecked false, HasRunCommand false and the base. The file ending after the flags keeps substr(0, 4) and expects no texts at all. The size-check row appends kArchive to a 0x03 block and expects SizeChecked true, with title "Title", empty dir and "run.exe". Its HasDefaultDir is false, presumably because an empty text counts as absent. That matches the block builder's empty middle argument, but I should check it against how the reader treats a zero-length text.

What the test then pins down is the full observable settings state for each shape of file: complete, empty, truncated mid-text, truncated before texts, and size-checked. The flag decoding for 0x23 now lives with the other flag bytes. OnlyTheExactShorthandBecomesTheTemporaryDirectory and the death tests stay as they are.